The Print menu has no way to print the per-player tournament report. The toolbar's player report shows it on screen, but there is no print command for it. We want two Print menu entries, "Отчет об игроке" for the player selected in the standings and "Отчет об игроке для всех игроков" for everyone. They should sit after "Где играет" in the first group, so organisers can hand out or archive the reports as PDFs without going one player at a time.

Today CreateCommands builds the Print actions and CreateMenus adds them to PrintMenu in a fixed order. ApplyCommandStates already carries a PlayerReport flag, used only for tbPlayerReport, and a StandingsReport flag. I will create two actions next to the other print commands and declare them in the header. I will put them in the action list right after miPrintWherePlays, so they fall before the separator that precedes "HTML". The single-player command follows s.PlayerReport, the same condition as the toolbar button, so it is enabled only when a standings row is selected. The all-players command follows s.StandingsReport, because it needs standings after a closed round but no selection. I am reusing the existing state flags rather than adding new ones, so the menu cannot drift from the toolbar. The triggered handlers live with the other report commands. The single one should do nothing if StandingsView->SelectedPlayer() returns null, which guards a trigger that slips past the disabled state.

The menu-order test must list the two captions in their new place. A new test should show several things. On the final tab with no row selected, only the all-players command is enabled. Selecting a row enables the single one. Both produce PDFs named "Отчет по турниру об игроке <ФИО>" and "Отчет по турниру для всех игроков". On tab 0 the all-players command is disabled again.